Diagnostic output from the study material builder goes straight to standard output, unlike the categorised console output meant for the app. The document content header has also moved out of the library views. The worker should build against the new layout and report extraction errors consistently.

Right now StudyMaterialWorker includes iostream and writes PDF extraction failures with std::cout, next to a document_content header path under views/library. That header now lives under gui/documents, so the old include no longer resolves. The same cleanup is going through the library and study selection views: raw cout calls become console::print with a category, and bare emit becomes Q_EMIT. For this worker, Category::Study fits, matching the study selection view. I'm keeping the catch behaviour the same. A failed PDF is logged and skipped so the rest of the material still counts, and the cancelled_ checks are left as they are.

Q_EMIT in the thread lambda is only a spelling change, but it keeps the file building if the project moves to no-keywords mode. After this, iostream is unused here and can go. Other users of the old document_content path probably need the same include fix. A test should check that a broken PDF still produces material from the other documents and that the error reaches the study console category.